The version-number tests check that a wildcard minor part, or comparing against an invalid version string, yields "no value" by comparing with an empty optional. These checks should state plainly that no value is present, so the tests read clearly and build cleanly.

Right now the wildcard test for "4.*" and the invalid-input test assert emptiness with QCOMPARE against a default-constructed std::optional<int>. That works, but it is an indirect way to say "no value". It builds a temporary empty optional purely to compare against, and QCOMPARE on std::optional depends on equality and failure-message support that probably varies across Qt and compiler versions. Some compilers are also known to give false "maybe uninitialized" warnings around empty optionals, which may be part of the problem. What these tests really mean is that minorPart() and compareStrings() return nothing.

So I'll assert emptiness directly with QVERIFY(!...has_value()) in those three places. The checks against engaged optionals, such as majorPart() equal to 4 and patchPart() equal to 0, stay as QCOMPARE, because there the value itself matters and a mismatch should print both sides. The invalid-input test must still check both argument orders of compareStrings, with the bad text first and second, since either side being unparsable should give no result. The meaning of every test stays the same; only how emptiness is checked changes.